While the live window receives repeated statuses, which arrive about ten times a second, the only thing that should change on screen is the message count. Today each update of the count appears to repaint more than the count itself: the window and panel behind it are redrawn as well, and probably the A-scan too. This is wasted work on every status. The count should still read white on the status bar's dark grey, and nothing else should be repainted.

The colour-scheme setup gives statusCount the same per-label style sheet as the other status labels, white on #333333. A label that has its own style sheet is never treated as opaque by Qt. So each time setText changes the count, Qt first paints whatever lies beneath the label, the window and the panel, and only then the label. The existing test already checks that repeated statuses fire no enabled, style or palette changes. It does not look at which widgets get painted, so it has never caught this.

The other side of the change, elsewhere in the code, takes statusCount out of the style-sheet loop and gives it the same colours through its palette, Window #333333 and WindowText white, in every colour group, with autoFillBackground on. A label filled that way counts as opaque and is repainted on its own. I clear its style sheet explicitly, which is safer than assuming it has none. I don't move the other labels over, because their text seldom changes.

In the test I add Paint events to the existing event filter and collect the object names into a set. After the repeated statuses, that set should be exactly {"StatusCount"}: no A-scan, no panel, no window. The palette switch must not cost the look, so I grab the label and check that pixel (1,1) is 0x333333 and that more than five pixels have a lightness above 200, which shows the white text is really drawn.